The refusal when a file parameter is given an empty value is asserted twice: in the Params parsing-rules unit test and in the commands test. I want it asserted in one place, with the unit test pointing there, so that a wording change needs only one edit.

Today Params.ParsingRules checks three getFileName cases. "--a" gives "2=3", "--missing" gives an empty string, and "--c", given empty, fails with "Parameter --c names no file @Params::getFileName". I believe Commands.UnknownCommandsAndParametersAreNamed already covers the empty case in both forms, with the exact message and where the failure comes from. That test works closer to how the refusal actually reaches users, so I keep it there and drop the copy in the unit test. I leave the two accepted cases where they are, because they say what getFileName returns, and no other test claims that.

Without that assertion, the comment above the two cases must carry the rule. It should say that empty names no file, not the working directory, and name the commands test as the place where the refusal is pinned. That way nobody reading only the unit test loses track of the rule. I should still confirm that the commands test really checks both forms with the exact text before I remove anything.